Exporting to a device or a pipe does not behave properly today. Writing to /dev/null or a named pipe without leave to replace fails because the name is already taken. A pipe that nobody reads can hold an export forever, and cancelling does not end that wait. Separately, when a run is killed mid-write, its hidden partial file stays beside the target for good. Devices and pipes should be written as they are, whatever the replace setting. Their own errors should be reported. A cancel should end a wait for a reader. Leftovers from dead writes of the same target should be cleaned up.

Today ReplacingFile::Open treats a device or pipe specially only when `replace` is set. Without it, the name must be free, so /dev/null or a FIFO is refused with EEXIST even though nothing there can be lost. WriteAll retries on EINTR and otherwise returns errno, and nothing consults a cancel flag. An export aimed at a FIFO with no reader therefore has no way out short of killing the process. Killing it leaves a temporary named `.NAME.<12 hex>.<pid>.tmp` in the target's folder, and nothing ever removes it.

For devices and pipes, I want Open to check the kind of thing at the target first, following links, and write character devices and pipes directly in both modes. Any other special file gets ENOTSUP. That takes away the extension, the temporary and the rename for these targets. The file gains a cancel pointer, set before Open and checked every 100 ms while polling for a reader or for room. The export code passes its abort flag through and bails out quietly when Open failed because of an abort. An observable accessor telling whether the write is direct lets the test confirm which path was taken without inspecting the filesystem.

For stale temporaries, deleting by age alone is tempting, but another process may be writing the same target right now. So I rely on the pid in the name, which the current names already carry. A file is removed only when several conditions hold together. It must be a regular file of this user. Its name must match exactly this target's prefix, twelve hex digits and an optional decimal pid. Its owner must no longer run, where a pid that may not be signalled counts as alive. And it must not have changed since this run began. The start-time check protects our own in-flight files. Our own pid seen in a name is an earlier owner's, since that file would predate the run. Names of the older form without a pid go by age alone. Links and folders are never touched.

The edge cases matter most. A pid can be reused, and the age check limits the damage from that. A name with trailing text after `.tmp`, a non-hex tag, or a different target's prefix must survive. A recently changed file with a dead pid must survive because it may be ours.

The test needs a few more headers: fcntl for AT_FDCWD, sys/wait for waitpid, and atomic for the flag. For devices, I loop over both `replace` values. /dev/null must open, report direct, and take a write and a commit. /dev/full must surface ENOSPC from Write, proving a device's errors are the write's own. For the pipe, I mkfifo in the test folder and raise the cancel flag from the start, so the first wait gives up and Open returns ECANCELED rather than hanging. Afterwards no temporaries may remain in the folder, and no "/dev/null.csv" may have been created.

For the stale cases, I get a dead pid by forking a child that exits at once and reaping it, and use getppid as one that surely runs. I build a table of names, each with a flag for whether it is old, its kind (file, link or folder) and whether it should go. Old entries get an mtime an hour back through utimensat with AT_SYMLINK_NOFOLLOW, so the link's own time is aged too. Then one replacing write of the target must succeed and write "new". Existence of each entry is checked with symlink_status, so that a link's dangling target is not mistaken for the link being gone.